The serial link tests check that a faulty reply fails without waiting for the long time-out, but nothing checks the port itself. A failing read could end too early, before its allowed silence has passed, or hang too long, and no test would catch it. I want coverage that opens the pseudo-terminal device directly, injects no-reply, short-reply and stall faults from the simulated POD, and confirms each read fails after about its own time-out. After a stall, the rest of the reply should still arrive intact at the expected moment.

The nearby test, ReplyThatStopsFailsWithoutWaitingForTheLongTimeout, only bounds elapsed time from above (under 2000ms). That catches a hang but not a read that gives up early, and it goes through the higher-level link, so the port's own time-out handling is never checked in isolation. I want a test that opens the slave path with PosixSerialTransport::open and drives it with explicit time-outs, so each fault maps to one time-out. I check the duration with a two-sided "about" comparison instead of an upper bound. The timed send, timed read and duration helpers in the test namespace need a look; if they don't exist or lack a separate overall and inter-byte limit, they have to be added.

Each case isolates one time-out. With NoReply on '!', no byte ever arrives, so a read of 1 byte with a 100ms overall limit and 40ms silence should fail after about 100ms. That pins that the overall limit, not the silence, governs before the first byte. With ShortReply on 'R' and a 5-byte read under a 1000ms overall limit, bytes do arrive and then stop, so failure should come after about the 60ms silence, well short of the overall limit.

The stall case is the subtle one. With a Stall on 'Q' after 2 bytes and a 300ms delay, a 4-byte read should fail after about 60ms. It should return the partial "UP" in a 4-byte buffer whose last two bytes stay zero, so I compare against a 4-byte string with explicit length. A follow-up 2-byte read then succeeds with "21". Measuring from just before the send, the whole exchange should take about 300ms, which shows the stall delay was honoured and the failed read lost no bytes.